When the output folder can't be created or entered, the batch only fails. Nobody learns why: the system's reason, such as permission denied or a read-only disk, is thrown away.

Some folders are accepted and only break later. A path longer than 255 characters is cut short silently by the folder field, so it names a different folder. A path holding a double quote or a line break can't be handed to the encoder.

Folder problems should be caught up front and reported with a plain reason. Where an output name is already taken, it should get a numbered name such as "clip (2).avi".

Today `EnterFolder` makes its own `std::error_code` and reduces it to a bool. `EnsureFolder` then returns -1 from four places with nothing attached. The reason exists for a moment and is lost. I'll have `EnterFolder` take the caller's `error_code`, declare one code at the top of `EnsureFolder`, and funnel every failure through a small local lambda. The lambda writes `ec.message()` into an optional `std::string* why`, or "no such folder" if the code is somehow empty. The recursive call for the parent passes `why` down, so the innermost failing level supplies the reason. Defaulting `why` to nullptr in the header keeps existing callers compiling unchanged. The "/" special case and the trailing-slash trim stay as they are.

Folder validation should live here as a plain function rather than in the dialog. It returns an empty string when the folder is fine and a phrase otherwise, so the dialog and the batch can share one set of rules and one set of wording. The checks are: longer than `kMaxPathLength`, containing '"', or containing '\r' or '\n'. The dialog's hard-coded 255 check in `OnChangeFolder` becomes a call to this function. The edit's `setMaxLength(255)` and the `left(255)` truncation should go, so an overlong path is refused with its reason instead of silently pointing elsewhere. The batch's `Convert` probably needs to report whether it accepted the folder, so the dialog only saves an accepted one.

For numbered names, the number goes before the extension of the file name. I rely on `ExtensionDot`, so a dot inside a folder name isn't mistaken for one. Tests should pin "clip_mp4.avi" to "clip_mp4 (2).avi" and "/out.d/clip" to "/out.d/clip (3)". They should also cover the exact length boundary (a 255-character path passes, 256 fails), the quote, and both kinds of line break.